The work-precision comparison times each dynamic run, rigorous and local under every refit policy, exactly once. On a shared or busy machine, other processes inflate those CPU times by different amounts from run to run. The work axis then becomes noisy, and policies can appear faster or slower than they really are. I want a way to run each dynamic simulation several times and report a CPU time that shows the cost of the work itself. The default must stay a single run. The printed table should say how the times were obtained.

Right now, for each step size, `run` in the work-precision code does one rigorous `run_dynamic` after `set_feed(z, h_stepped)` and `forget_jacobian()`, and stores the report in `rig.report`. For each policy it builds fresh `LocalProperties`, solves the steady state in local mode from `v_local`, steps the feed, and runs once into `loc.report`. Each report's `cpu_seconds` is a single sample. Error, deviation and ratio are then computed from those reports' states.

The problem comes from measurement, not from the numerics. Processor time on a loaded machine only ever gains from contention: cache pollution, scheduler interference and frequency changes. It never loses anything. So the smallest of several samples is the best estimate of what the run really costs. A mean or median would still carry part of that one-sided noise, and that is why I keep the minimum. I add a `repeats` field to `WorkPrecisionOptions` with default 1, and I thread it in from the comparison options and a `--repeat R` command-line flag. Those are small edits in other places.

Each repeat has to be a faithful replay, not a continuation. For the rigorous run I reset the feed and forget the Jacobian inside the loop, so a reused factorisation does not make later repeats cheaper. For the local runs I put the whole setup inside the loop. That covers constructing the property sets, restoring the steady feed, copying `v_local` into a fresh `v`, forgetting the Jacobian and re-solving the steady state. The existing comment already says every run starts from sets fitted at the steady state, and that must hold for each repeat too, or repeats 2..R would start from refitted sets. The steady solve's time stays out of the dynamic report. I keep the report with the least `cpu_seconds`, choosing with `k == 0 ||` so the first one always lands. I use `std::move` to avoid copying the states.

Edge cases: a `repeats` of 0 or a negative value must still mean one run, so the loop bound is `std::max(1, o.repeats)`. The printed header uses the same expression so it never claims 0 runs. Failure handling stays as it is. Any repeat that fails returns through `fail` with the same messages as before. Because the kept report is a complete one, its `states` feed `against` and `trajectory_difference` just as before. The trajectories should be identical across repeats, since the computation is deterministic. Only the timing differs, so the accuracy columns should not depend on which repeat wins. Any code that uses `rig.report.states` later, such as the deviation, still gets a consistent rigorous run.

I also need to update the header text of `print_work_precision` to say the CPU time is the least of N run(s). I reflow the lines so the sentence fits, and add the argument in the right position among the printf arguments. The usage text gets a line for `--repeat`. The integer parsing can reuse `integer_argument`. I should check whether anything else builds `WorkPrecisionOptions` by hand and would want the field set.

A test should check that with `repeats` at 1 the results match the current behaviour. With `repeats` greater than 1, the error and deviation values should be identical to the single-run values, which shows each repeat restarts from the same state. Each reported `cpu_seconds` should be no greater than that of any single run in the loop. A `repeats` of 0 should behave like 1, and a failing solve should still report the same failure string.